The fuzz harness for archive comments and service blocks currently skips every input in which any service block claims an unpacked size above 4 MiB. That workaround existed because the reader used to allocate its buffer up front from the stated size. The reader now grows its buffers as data actually arrives, so the exclusion only hides inputs worth exercising. Remove it so that every input is fuzzed in full, including blocks that claim huge sizes, while the harness still checks that each service block yields exactly the size its header states.

The harness writes the input to a file and then opens it twice. The first pass opens a probe archive and calls `walkServiceBlocks` with `unpack` false. That call returns false as soon as a service block's `subHeader.fullUnpSize` exceeds `claimedSizeLimit` (4 << 20), and the input is then abandoned. The second pass opens a fresh `Archive`, reads the comment the way the installer does, and walks the blocks again with `unpack` true. On that walk it reads each service block with `readServiceData` and fails if the returned size differs from `fullUnpSize`. The comment on the constant says why the limit exists: the reader took the stated size for its buffer.

That reason no longer holds. The reader's buffers now grow with incoming data, so a header claiming gigabytes costs only as many bytes as the file really contains. I could just raise the limit, but any cap still leaves out a class of inputs, and those are exactly the ones that test the growing-buffer path. I would rather drop the limit completely. With it gone, the probe pass has nothing left to do, so I delete it. `walkServiceBlocks` loses its `unpack` flag and its bool result, becomes void, and always reads service data. The single call after the comment checks becomes `walkServiceBlocks(arc)`. The seek to `sfxSize + 7 + headSize`, the 256-block cap, and the stop on a zero header, an end block, or a closed archive all stay as they are.

Edge cases: a block that claims far more than the file holds should now either make `readServiceData` return false or return fewer bytes. The first outcome is fine. The second trips the size check and fails the run, which is what I want, because it means the reader accepted a short read as complete. I should also check that nothing else in the reader still preallocates from `fullUnpSize`, probably in the service-data and comment paths. If anything does, the fuzzer will quickly run out of memory on such inputs.

What the fuzzer should pin down is this: across any input, a successful service-data read always matches its header size, and memory use stays bounded by the file size rather than by the claimed size.